When a row kernel is given rows longer than the largest tensor Triton can hold, it picks a power-of-two block size regardless and fails later with an obscure error. Such rows should be refused at once, with a ValueError that names the row length and the limit.

Right now `row_launch` sends `row_length` straight to `triton.next_power_of_2` and derives `num_warps` from the result: 4 below 2048, 8 below 4096, 16 otherwise. Nothing checks the block against the largest tensor a Triton kernel can hold, so a row that is too long likely fails deep inside compilation or launch, far from its cause. Since every row kernel here keeps the whole row in one block, no tiling can save such a row. The right answer is to refuse it before launching.

I read `triton.language.TRITON_MAX_TENSOR_NUMEL` at run time instead of hard-coding a number, so the limit follows the installed Triton. I compare the raw row length with `lt(largest_block, row_length)`, which means a row exactly at the limit is still accepted. Because the limit is probably itself a power of two, rounding up cannot push an accepted row past it, though that deserves a check. A test should cover a row one element past the limit, which must raise the ValueError with both numbers in the message, and a row of exactly the limit, which must still launch.